When loading a profile stops partway, for example on a bad colour value, the record keeps a mix of the old and new profile, and nothing remembers why the load failed. Running a list job then uses that broken record without any warning. The profile should keep the load error until a later load finishes, and a list should be refused with that message in the meantime.

Right now LoadProfile reads values one after another. When a value is bad, such as 'blue' for DefaultBackColor, it throws and leaves the values it already read in the record, which the existing test checks. The exception reaches the caller, but once it is handled nothing remembers it, so RunListJob later builds a list from a half-loaded record. My plan is to store the reason on the Profile itself as a field that is not saved, because the record is the thing that ends up in a mixed state. I will wrap the body of LoadProfile so that any exception writes what() into that field and is then thrown again. The field is cleared only when the load gets to its end. LoadProfileList should record a failure the same way, since it can stop before it reaches the profile.

RunListJob then needs to show the stored error and return without making a list. In the existing bad-colour test I will check that the error text is exactly "'blue' is not a valid integer value for 'DefaultBackColor'". After that the test stores a valid colour, loads again, and checks the field is empty again, which shows the error clears once a load completes.